While a whole game record (棋譜) is being analysed, the review side panel gives no sign of how far the analysis has got, and there is no way to stop it from the panel. Users need to see progress as "done out of total" moves, and to be able to cancel the analysis. The panel should still stay hidden when there is nothing to show.

Right now 棋譜側板 stacks the move table, the 検討 list and the 形勢 graph. The panel is shown only when 要る() is true, meaning there is a list, the graph has points, or 検討_ is visible. The view interface probably gains a 解析の進み(done, total) hook, since I am overriding it, so the panel has to carry a progress bar and a cancel button. I am putting the QProgressBar and a 中止 QPushButton side by side in a horizontal row under the graph. I could have shown progress through the 検討 list's text, but a real bar with the format "解析 %v/%m" is clearer, and the button belongs next to it. The button only fires a 解析中止 callback, so the window can decide how to stop the analysis.

Edge cases. A total of 0 or less means no analysis is running, so the bar and the button both hide. The range is clamped to at least 1 so that setRange never gets an empty span. 要る() must also count a visible bar, or a panel with only progress in it would stay hidden. 見え方を合わせる() then runs so the window can resize. The button gets no focus, so it doesn't steal keyboard moves. Tests should check three things: total>0 shows the bar with the right value and maximum, total 0 hides both widgets, and clicking 中止 calls 解析中止.